Today a start tag's column is worked out late, only when asked, by searching a kept window of the bytes already read. That costs memory and locking. When libxml2 does not know the tag's line (beyond line 65535), the parser's column is carried as a fallback. Element positions should come out exact and cheaply from the batches themselves, with no window of read bytes kept around.

Today each start tag in a batch carries a Place: a pointer to its qualified name, the tag's line (0 when unknown), and the parser's line, column and consumed byte count. The kParserColumn flag marks the case where the tag's line is unknown and the parser's column follows. XmlPullParser::place then searches m_window, which keepWindow maintains under a mutex and trims using m_heldFrom, for the "<" and the name. All of this exists because libxml2 keeps only a line per element, and beyond line 65535 not even that. XML_PARSE_NOBLANKS was left off only because it made the parser run further ahead and that search cost more. Since the markup guard already counts lines and columns in UTF-8 characters, it can note each start tag's "<" position along with the first byte of its name. The parser then matches those notes to the nodes it reports and writes a plain line and column into the batch. That lets me drop the window, keepWindow, m_heldFrom, place() and kParserColumn, shrink Place to two ints, and turn on NOBLANKS.

In XmlPullReader, startTag still skips the qualified name when the kPrefixed bit is set, then decodes a line delta and a column. elementPosition reads the stored values directly, and m_lastConsumed goes. One edge case is input in UTF-16 or UTF-32: once a NUL byte has come the guard notes no tags, so placeOf needs a fallback. That fallback probably uses libxml2's line and column 1. The matching by first byte also needs care when the noted tags and the nodes get out of step. Tests should check columns on lines past 65535, multibyte characters before a tag, prefixed names, and a UTF-16 document.